The COM port search reaches directly into the main window. It toggles SearchComBtn and RunMeasureBtn itself, and it asks the window whether a test point table is open. It also pushes enable/disable calls into the exploration window through a hook. Button availability should follow one shared command-availability state, so the search only needs to say what it is showing. This keeps enabling consistent and lets the search be tested without the window's widgets.

Right now RunPortSearch takes the TVigilo window itself and sets the panel text through SetPanelInfo. It shows each index on SelPortCB and calls setEnabled on SearchComBtn and RunMeasureBtn. It reads window.isTestPointTableOpen and calls PortSearchHooks.explorationControls with true or false. The main window is now moving to BindCommands, which binds buttons and menu items to Commands through an AvailabilityBinding over workspace.availability. Under that scheme, the search's direct setEnabled calls would fight the binding. The table-open check and the exploration hook would repeat logic that availability grants should hold.

So I am replacing PortSearchHooks with a view struct. It covers the searching/stopped panel state, the port index being tried, the port name to show, and the reporting of the model name. The actual Run/SearchCom enabling becomes a command-side concern, probably granting or revoking through workspace.availability. The search function moves out of the window file. Because the window header keeps a plain reportModelName callback, it no longer needs the port-search header. Tests should check that during the search Run and SearchCom are not offered and the panel reads searching. After a find with a table open, both become available again and the model name is reported. On failure, Run stays off and SearchCom comes back.